Checking the grid tests twice whether each typed cell holds a single digit: once when it builds the puzzle and once when it looks for culprit digits. The typed flags should be the only source of truth for what counts as a given, with one clear rule.

Right now Check treats a cell as a given only when `typed[k]` is set and `Length(held) == 1`, and CheckTyped skips cells unless both hold too. The comment on CheckResult now states that `typed` flags only the cells that hold one digit. That makes the length test a second, hidden rule next to the flags. If the two ever disagree, the mismatch is silently papered over instead of being fixed where the flags are set. So I drop the length test in both places and take `typed` at its word. I keep the per-cell loops, and I keep the remove-and-recount logic.

The risk is a caller that flags a cell holding several candidates. Check would then pin that cell to the whole set. CheckTyped would try it as a suspect digit. I still need to look at every place `typed` is computed. Erasing a digit, or going back to pencil marks, has to clear the flag. Tests should cover that path. They should also show that single-digit typed cells produce the same mistakes and the same sentence as before.